Numbers in a route path that are too big for the id they name, such as /api/stream/4294968297, can be cut down and land on another stream or configuration. That is 1001 for this one. Such paths should match no route at all, for GET, PUT and DELETE alike. Nothing should reach the service, and the largest id that fits should still be routed.

The router takes numbered paths like /api/stream/N, /api/stream/select/N, /api/configuration/N and /api/configuration/activate/N and passes the number on. It probably keeps it in a 32-bit field. If it parses and narrows without checking range, 4294968297 wraps to 1001 and 2147483648 probably goes negative, so a request acts on an id the client never named. The fix is to reject any path number that does not fit. Then the router answers HANDLER_GO_ON with no status, as for any unmatched path, and lets later handlers or a 404 take over. I prefer this to clamping or a 400, since the path simply does not name a route. It also matches how numbered routes already fall through.

The test should cover 4294968297, 2147483648, a 23-digit number, 4294969297 and 18446744073709551617 under GET, PUT and DELETE. It should assert that the service received nothing, and that DELETE /api/stream/2147483647 still returns 204, which pins the upper edge. Form fields get the same range check elsewhere.